Drawing into a picture that a window is also showing is slow. The raster routines take the whole image and reach its pixels in a way that makes the image detach, so the first fill or line on a shared picture copies every pixel, even when the next call paints over most of them anyway. Callers need to be able to point the polygon fill and line routines at pixel memory they already hold, so that drawing can go into a buffer of their own. The existing exactness tests must keep passing unchanged in what they check.

Today raster::FillPolygon and raster::DrawLine take a QImage& and, once per call, wrap it in a small Rows struct that caches bits(), bytesPerLine(), width and height. The comment on Rows says why: QImage's accessors are not inlined, and each bits() checks whether the image must detach. That check is what hurts. When the picture is shared with a window, the first bits() copies the whole buffer before a single pixel is drawn. Because the routine owns the step from QImage to raw rows, a caller cannot decide where the pixels actually go.

So I am moving that step out to the caller. The routines will take a raster::Band, which holds the row pointer, bytesPerLine and width, and the row arithmetic becomes a free Row(band, y). Edge setup clips to rows top through bottom − 1, where it used to clip to 0 through height − 1, so MakeEdge gains top and bottom parameters. Fill also gets an optional scratch buffer in place of its own per-call heap vectors for large polygons. I considered keeping the QImage& overloads and only adding a detach guard inside them. That would still leave the routine deciding which buffer it writes to, and BitmapPixels needs to hand over a fresh or spare buffer after copying only the pixels outside the first big fill. A band makes that choice explicit.

Every call site has to change. The gdi side now builds bands from its own image through raster::WholeImage. In this test file each FillPolygon and DrawLine call now wraps its freshly made Blank() image in raster::WholeImage. Those images are not shared, so the band's pointer is the image's own memory, and the later comparisons read what was drawn. Nothing else in the tests should move. The same FilledPixelByPixel and LineStepByStep references, the far-outside cases, the forward and backward line symmetry check, and the tiling coverage count stay as they are.

What the tests must pin down is that a whole-image band gives exactly the pixels the old QImage path gave. That includes polygons with points far outside the image, where edge clipping now runs through top and bottom rather than 0 and height, and polygons with more points than the inline edge storage, which now take the scratch path. The tiling test matters most for the new row bounds, because an off-by-one at top or bottom would show up as a gap or a double cover between cells. I keep all of these as they are, so a change in behaviour would make them fail.